The PPU render fuzz target only reaches the layered renderer. It never drives the per-pixel path, and it never renders with an HD Mode 7 surface attached. Both are real output paths: the per-pixel one can be switched to at run time, and the HD surface is used for Mode 7. Neither gets fuzzed. I want the input's mode byte to be able to pick the per-pixel path and to add an HD Mode 7 surface of scale 2, alongside the existing margin and sprite-limit choices, so that fuzzing covers these paths too.

At the moment the target reads the first byte as its mode. Bit 7 means the block is used raw. Otherwise bits 0-1 pick one of four margins and bit 2 adds PPU_RENDER_NO_LIMITS, while PPU_RENDER_LAYERED is always set. That is the problem: the per-pixel path never runs. The mosaic and mode 2 drawing code is also changing right now, and some lines now go to the per-pixel path, so this matters. I'll use bit 3 to drop the layered flag, which leaves the per-pixel path. I'll use bit 4 to attach an HD Mode 7 surface. Per the header comment, bit 7 means the block is taken as it stands, so I keep HD off when bit 7 is set.

The HD buffer should be static and sized for the largest case: (256 + 2·PPU_MAX_MARGIN)·2 wide by 224·2 tall. Then any margin fits and I don't allocate on every run. I set hd7_width to the current output width, hd7_scale to 2, hd7_lines to 224, and hd7_stride to width·2·4. My reading is that the stride is in bytes for 32-bit pixels; I still need to confirm that against how the renderer indexes the surface. When HD is off, hd7_pixels must be null. That way a Ppu from an earlier input never points the renderer at a surface this input didn't ask for. The header comment has to describe the two new bits. The thing to pin down is that every mode combination renders all 225 lines without writing past either buffer.